Moving the chart's start date forward does not stop at the last date the calendar can hold. Dragging or clicking the date scroll bar can push the start to a point where the days shown run past the end. The month and year buttons can also fail near year 9999 instead of warning. A quick spin of the mouse wheel scrolls and repaints the rows once per notch, which feels sluggish. The 項目 counter can also run into the 行数 label as its text grows. The start date should stop with a warning, wheel scrolling should stay smooth, and the counter should stay readable.

Today the date scroll bar's OnScroll is an inline lambda in CreateControls. It ignores scTrack and scEndScroll, then sets StartDate to FDocStartDate plus the position's offset from FScrollOrigin and redraws, with no check at all. The right-hand buttons go through MoveStartRight, but btnMonthRightClick calls IncMonth directly and SameDayOtherYear calls EncodeDate with y + years, so near year 9999 they probably throw instead of being refused. I want a single rule: a start whose shown days pass the last date is refused with a warning. So I give the scroll bar a named handler, scb2Scroll, declared beside the other date buttons. It checks the period, reports the problem, and hands the position back to where StartDate stands, so the thumb does not drift away from what is drawn. A ShownDays helper probably belongs with this too.

For the wheel, each notch presumably sets the row scroll position directly, and each set places bars and repaints. I don't want a timer. Instead the first notch of a spin posts a private message, WM_APPLYWHEEL at WM_USER + 200, and the later notches only update a pending wheelPosition_. WheelPosition reads the pending value while a post is outstanding, so the notches add up correctly, and ApplyWheel then sets the position once. The form needs a WndProc override to catch the message. If PostMessage fails, I apply the position at once so no scroll is lost.

The item counter is set in several places: the delete menu, NewDocument, UpdateItemCounter, and the item-move dialog. All of them set lblItemSuu's caption directly and none re-lays it out. I route them all through ShowItemCounter, which sets the text and then lays the label out clear of 行数. LayoutHeader also calls LayoutItemCounter, because a resize moves lblLine. TakeNextFreeFileName gathers the places where the document takes a fresh name, so the caption and title follow.

Tests should check a few things. A refused scroll-bar step leaves both the position and StartDate unchanged and shows the warning. Month-right from December 9999 warns rather than throws. Several queued notches lead to one position set that equals their sum. The counter's right edge stays left of 行数 after a resize and after the row count grows.